The compile-time check that the program-group table is unambiguous compares every key with every other key. With 163 rows, some compilers exceed their constant-evaluation limit and refuse to build. The check should still reject any table where one key begins another key, or where a row's compare length differs from its key length. It should compile on every supported compiler.

Today `TableIsUnambiguous` loops over every pair of rows and calls `starts_with` for each ordered pair with a different index. That is on the order of n² comparisons over 163 rows, all during constant evaluation. The check itself is right. Rows are searched in order and the first match wins, so a key that begins another key would hide it. The problem is the cost, which probably breaks a `static_assert` on compilers with a smaller step budget. Raising the limit with a compiler flag would mean one flag per compiler and would still be fragile, so I'd rather lower the cost.

My plan is to copy the keys into a `std::array` of `string_view`, `std::sort` them in constexpr (this needs C++20 and `<algorithm>`), and compare only neighbours. If A begins B, every key that sorts between A and B also begins with A. So A's immediate successor begins with A, and checking adjacent pairs is enough. Duplicate keys end up adjacent and still fail, as they did before. An empty key would sort first and fail too. The compare-length check stays inside the copy loop. A test should confirm that a table containing a prefix pair that does not sort next to each other is still rejected.